The sand built from the (N1)60 correlations liquefies far from the field liquefaction curve. With the published densification factor, dense sands are much too resistant: at (N1)60 25 and CSR 0.3, r_u levels off near 0.5 after 40 cycles. The default should make each sand liquefy in about 15 cycles near the Idriss and Boulanger (2008) CRR. The liquefaction tests need to follow, because their fixed stress ratios were picked for the old behaviour and only cover loose sands. They should check the calibration for loose to dense sands, that results hardly depend on the load steps, and that cycles to liquefaction fall steadily as CSR rises.

Today these tests use the correlated sand at fixed stress ratios. The first test runs (N1)60 5, K0 1, CSR 0.08 for 15 cycles. The step-dependence test compares 20 and 80 steps per half cycle for three hand-picked (N1)60, K0 and CSR cases. The monotonicity test sweeps only (N1)60 8 over CSR 0.08 to 0.4 and asks that at least 6 of them liquefy. All of these numbers were chosen when the correlations left f_dens at the published 1.0. Because K_G^p grows as (N1)60 squared, dense sands then barely liquefy, so nothing above (N1)60 8 is tested.

The correlations now give f_dens as a function of (N1)60. The fit is ln f_dens linear in (N1)60, taken from the factors that bring the field CRR to 15 cycles, and held at the end values outside 5 to 25. This moves every sand's liquefaction resistance, so the fixed CSRs no longer sit where they were meant to. For (N1)60 5 the field CRR is about 0.086, so 0.08 lies below it. The first test needs a load that surely liquefies, sub-steps and passes both criteria, so I raise it to 0.1 in both the full run and the stop-at-liquefaction run.

I could keep the fixed numbers and re-tune them, but they would go stale at the next recalibration. Instead I write the expectations in terms of the field curve itself. I put a copy of the Idriss and Boulanger formula into the test file, plus a small helper that runs K0 1 for up to 40 cycles, stops at liquefaction and checks the status. A new test then brackets the calibration for (N1)60 5, 8 and 15. At 0.8 times the field CRR the sand must need more than 15 cycles, and at 1.25 times it must need 15 or fewer. So CRR15 lies within 25 % of the field value.

(N1)60 25 needs special handling. Above CSR 0.25 its cyclic mobility levels off at r_u 0.97 to 0.98 and 1 to 1.3 % shear strain, so its curve stops falling. I leave it out of the bracket. In the step-dependence test I use it only at 0.8 times its CRR, and in the monotonic sweep only up to 0.25. The K0 0.5 case also behaves differently: the 3 % strain criterion is reached first, at the peak of a cycle. With 20 steps at the step tolerance of 0.0025, that can land a whole cycle late, for example 10.75 against 9.75 cycles at (N1)60 8, CSR 0.15. I keep that case but run it with the tolerance argument at 0.0005, where the two step counts agree.

The study tool has to follow the same rule. Its default fDens becomes 0, meaning "take it from (N1)60". It gets a separate f_dens study and a wider CRR15 search that steps CSR up from 0.04 by a factor 1.2. CopySoilProp already fills p[41] only when it is not positive, so 0 should fall through to the correlation. It is worth checking that CorrelatedSandJob passes that value along unchanged.

The tests should pin down four things. First, the 0.8 and 1.25 bracket per sand. Second, that 20 and 80 steps agree within 10 % or half a cycle at 1.0 and 1.25 times CRR, and that the fine run liquefies within 40 cycles. Third, that cycles never rise with CSR for each of the four sands, with all but at most one ratio liquefying. Fourth, the K0 0.5 comparison at the tight tolerance. The per-sand ratio lists need std::vector.